When many subtitles get new start times at once, for example when shifting a whole long file, the table model replays every move and reports every scattered row on its own. On big lists this is slow. Such bulk changes should reach the table quickly, as one new order, and the table must still show the right rows.

Today the table model listens to the document's inserted, removed and updated signals and replays each one. insertRows and removeRows call begin/end once per run of adjacent rows, and every run shifts the rows below it. updateRows emits one dataChanged per changed row. With many subtitles spread over a long list, that means a very large number of separate notifications. The controller side is also changing: past a threshold it sets many new starts together as one new order of the whole list, and the document then emits subtitlesReordered with a newPositions vector. So the model needs a reorderRows(newPositions) handler among its private functions, which needs the vector include. It also needs a rowsAboutToBeReordered signal, emitted before the rows move, so that a view can save its selection or current row first.

I could send one layoutChanged for each moved row. A single reorder pass is cheaper. For insert and remove, when there are more than 64 runs, I fall back to reload() instead of many inserts. In updateRows, more than 64 runs get merged into one span. Tests should check that the rows match the controller's list after a bulk reorder, that the signal fires before the rows move, and that the case right at the 64 limit still works.